When text bound for code page 936 holds a traditional character whose simplified form that code page lacks (儸 would become 㑩), the simplified result loses phrase context everywhere else in the text. Names like 乾隆 can come out wrong. The unstorable character should stay as written, and everything around it should convert exactly as it would in context.

Today simplifiedStorable converts the whole text first. If that result is unchanged or survives the round trip through EncodeText and DecodeText, it is returned. Otherwise the function falls back to converting one code point at a time with toSimplified, and keeps each character's original form only when its simplified form does not survive but the original does. The conversion is now phrase-based: 乾隆 keeps 乾, 乾燥 gives 干燥, and 頭髮 gives 头发. Run on a single character, it cannot see any of that, so a text that happens to contain 儸 gets 乾隆 turned into 干隆 and 髮 left ambiguous.

Cutting the text into pieces myself would mean copying the converter's segmentation. Instead, I'll have the converter ask, for each replacement, whether to take it. I need an overload of toSimplified that accepts a predicate on (from, to); that probably still needs writing in the converter. The rule stays the same: accept the replacement if `to` survives the scramble, or if `from` would not survive either. A rejected replacement keeps its whole key. A test should check that 這是乾隆的頭髮儸 becomes 这是乾隆的头发儸.